The engine keeps its state as one global set per process: the loaded archive, the last enumeration's folder list and omissions, the SFX module library and the abort flag. Because of that, two readers cannot live in one process side by side, for example a probe next to an open archive, two structure copies in the utility, or a test. Each front end should own its own engine state and hand it to the operations. Stopping an extraction should also work when the request comes from another thread.

Right now the state file defines the globals LoadedArchive, EnumeratedFolders, EnumerationOmissions, SFXModuleCollection and ExtractionAbortRequested. ResetEngineState assigns a fresh TLoadedArchive and clears the rest. LoadedFolderPathOf reads LoadedArchive.folders directly. Any second user of the engine in the same process therefore overwrites the first one's archive and lists. I am gathering these into one struct. Each front end owns an instance and passes it down. Reset becomes a member that does the same clearing on its own fields. LoadedFolderPathOf takes the archive it should look in, not the whole state, so it works on any TLoadedArchive. The abort flag becomes std::atomic<bool>, because the front end may set it from another thread while extraction tests it before each file.

Every caller has to change. Enumeration's AppendFolder and its relatives take the state. Creation keeps a reference to it, and ExcludeOwnFiles and OmissionWarnings move next to the enumeration code so they use the state's lists. ExtractArchive and the front ends need a look too. A test should hold two states in one process, load or enumerate into each, and check that neither disturbs the other. It should also check that Reset empties everything and clears the abort flag.